Starting a background syntax parse stalls the main thread. The highlighter copies every layer's tree and the whole document text on the main thread each time a parse begins. On large files with many injected layers, each keystroke that starts a parse pays that cost. Parsing should begin without copying trees or text on the main thread, and highlighting results must stay exactly as they are now.

Right now `startParse` builds each `Parse` from `layers_.copy()` and `text_.string()` on the main queue. That is a full copy of every tree plus the text, every time. The parse runs on a global queue, and `takeFinishedParse` installs the result. After that, the parse's own trees and text are thrown away. The next parse copies everything again.

The fix is to keep that side alive between parses. After a parse lands, the highlighter holds a `spare_`: a copy of the landed trees and the text they were parsed from. That copy is probably made off the main thread, which is why `takeFinishedParse` needs the `shared_ptr<Parse>` and the landed layers. The next `startParse` takes the spare. It only falls back to copying on the main thread when no spare exists. Any edits made since the copy must be replayed into it on the global queue. For that, each recorded edit now carries the bytes it inserted, read from `text_` over the new range at the time of `applyEdit`. `sinceParseBegan_` changes to the same form.

Several events invalidate the spare. `catchUp` and `replaceLayers` must drop it, because its trees no longer match. The spare's text and trees are heavy, so `releaseElsewhere` becomes generic and frees any owned value on the utility queue.

Tests should check three things:
- Edits made between parses and during a parse give the same highlights as a fresh full parse.
- A spare is never reused after `catchUp` or an install.
- Deletions, which insert nothing, replay correctly.